On Windows, the key wait ("press any key") does not notice when the console goes away under an emulator such as wine. Looking at the console, or sleeping on its input handle, never fails there, so the wait can run on with no terminal behind it instead of ending as the close event. The key test also misses presses of characters outside plain ASCII. The wait should end on the first real key press and leave that key, and everything typed before it, pending in order. A console that disappears during the wait should count as the close event.

Today `wait_for_key` polls. It asks `GetNumberOfConsoleInputEvents` for a count and calls `key_pending` when events are there. When only non-key events are queued, such as the release of the Enter key from the last answer, it sleeps 50 ms, because those events keep the handle signalled. Otherwise it waits on the handle for up to 200 ms. It notices a lost console only when one of these calls fails and `console_gone` accepts the error. Under an emulator's console none of these looks ever fails, so a terminal that goes away leaves the loop spinning forever. The key test has its own gap. It peeks with `PeekConsoleInputA` and checks `AsciiChar`, so I expect that a press whose character has no single-byte form reads as zero and is missed unless it has an extended code.

The only call that does fail when such a console is gone is a real read. So the wait has to read events with `ReadConsoleInputW`, which also blocks properly instead of polling. Reading takes events off the queue, and the key that ends the wait must stay pending for whatever reads next, so I keep every event I read, key or not, in a vector. When a batch contains a press that `counts_as_key_press` accepts, I hand the whole held list to `put_back_events`, which puts the events back in their original order after anything that arrived meanwhile. I don't want to drop the non-key events, since later readers might care about them and the old code never consumed anything. If the read fails, I treat that as the close event directly. The old `console_gone` filter existed because waits and peeks could fail for other reasons, but a failed read of a console that has already answered `GetConsoleMode` means no key can ever come.

Before the loop I check `key_pending` once. If a key is already waiting I return without reading, so nothing needs putting back. Switching the peek to `PeekConsoleInputW` and the test to `UnicodeChar` lets the early check and the read loop agree on what counts as a key, non-ASCII presses included. Each batch of reads is capped at 64 events. The held list grows across batches until a key arrives, which is fine for a wait that lasts only until someone types.

Other parts need to change alongside this. The console watch that other code starts for emulator consoles also takes from this queue, so the wait must pause it first. Nothing reads the console after the wait, so I pause it and leave it paused. `console_input` has to move out of the anonymous namespace into `platform::windows` and be declared in the shared console header, so the watch and the console text code can open the same device. `put_back_events` comes from that shared code. The standard-stream reads and writes are moving to the console's own characters in the same effort, so their handling of a gone console changes too.

Tests should pin down several things. A key already pending when the wait starts must still be pending afterwards. Events read during the wait, such as a key release before the press, must come back ahead of the press and in their order. A non-ASCII character press must end the wait. Closing the terminal under wine during the wait must trigger the close event instead of hanging. A process with no console, or a handle that is not a console, must still return at once.